The projectile drawing code keeps its display-list handles in file-level statics. It reads the wood texture from a global and walks a global projectile list. That ties rendering to one hidden GL context and one global world, and so it cannot draw a given world through a given renderer. Projectile drawing should take everything it needs from its caller: display lists and textures from the renderer, projectiles from the world. The ship, catapult and dragon drawing code is moving to the same model, and all four should behave alike. What gets drawn on screen must not change.

Today `compile_projectile_lists` checks a static `ball_list`. If that is zero it generates two lists, the ball and the arrow, and keeps both handles in file statics. `draw_ball` and `draw_arrow` bind the global `wood_texid` and call those static lists. `draw_projectiles` walks the global `proj` chain. Nothing here names a renderer or a world, so the state lives wherever the globals happen to be.

The ship, catapult and dragon drawers are getting the same treatment. Their list handles go into sub-structures of `renderer` (`ships`, `engines`, `dragons`). Textures come from `r.textures[TEX_...]`, and simulation state comes from `world`. I follow that shape. The two handles go into `r.projectiles.ball_list` and `arrow_list`, and the wood texture becomes `r.textures[TEX_wood]`. The loop walks `w.projectiles.head`, and the pointer becomes `const projectile*`, because drawing should not mutate the world. Inside the compile function I keep local `const` copies of the two handles. That way the `glNewList` bodies barely change, as in the ship code. I could have kept the statics and only passed the world in, but that would leave projectiles as the one drawer with hidden GL state.

`draw_ball` needs a non-const `renderer&` because it calls `draw_firesource(r, f)`, and the flames code now takes the renderer that way too. `draw_arrow` only reads, so it can take `const renderer&`. The early return in the compile function still keys on the ball handle being non-zero. That relies on `renderer` starting with zeroed list handles, which I still need to confirm in the renderer's definition. Ball list and arrow list remain adjacent (`ball_list + 1`), so arrow stays valid whenever ball is.

Every caller of `compile_projectile_lists` and `draw_projectiles` has to change to pass the renderer and the world. Any other code that reads `proj` or `wood_texid` probably needs a look too. The projectile header declarations need the new signatures. A test should check three things. Compiling twice on the same renderer allocates lists only once. Two renderers get independent handles. Drawing a world with an arrow and a burning ball binds the renderer's wood texture, calls the stored lists, and draws the ball's fire source. Rendered output should match what it was before.